When sampling finds no valid starting state, the warnings are hard to act on. Each warning names an element by its stored name, so an unnamed element such as a plain Boundary() shows up with an empty name. Nothing points to the most common cause, which is dated items in a Sequence written youngest first. The warnings printed after a failed sort should name every element by a label a reader can recognise. When the failure comes from two items in the same Sequence, there should also be a warning suggesting that the items may be in the wrong order.

Today, when a sort finds no valid state, sort_failed writes txt_sort_failed. It then calls t_l.check_values(1) and c_l.check_constraints(1). check_values formats each undefined value with s->name, which for an unnamed element is probably null or empty, so the line carries no usable name. The constraint warning formats its two ends by name in the same way. There is also no hint at the cause. A user who wrote C_Dates youngest first in a Sequence sees only bare "constraint failed" lines. Other parts of this work are moving stored names and log labels apart: result files keep the stored name, and the log uses element_label. The sampler warnings should follow that split and use element_label as well.

For the labels, I compute element_label(*s) once per element in check_values and pass label.c_str() where s->name went. I keep the %.20s limit. For the hint, I add failed_between_sequence_items, which walks c_l. For each constraint it takes the earlier and later elements and skips the pair unless something is wrong. A pair counts as wrong when CConstraint::holds fails for the last state, or when likelihood_after shows that the earlier item's likelihood starts after the end of the later one's. That second test catches reversed input even when the last state happens to satisfy the order. The pair only counts if both elements are still live tree elements under the same parent, the parent's effective_op is op_ordered_group, and both have op_class optype_item. This limits the warning to items written directly in one Sequence. Boundaries and nested groups are excluded, because the "written youngest first" advice would mislead there.

Edge cases come next. The tree lookup must guard the index with n > 0 and n < max_elements, and must check group_alive, since the tree may already have dropped the element. likelihood_memory entries can be null or have a count of zero, and then the likelihood comparison must answer no rather than read through them. The function returns on the first match, so the hint appears at most once, after the per-constraint warnings.

Tests: one existing case ends with a failed sort, and with this change its log has one more warning line on its own line. The expected count goes from 5 to 6, assuming that case triggers the hint. A new case should put C_Dates youngest first in a Sequence and check that txt_sequence_oldest_first appears. It is also worth checking that an unnamed Boundary() is named in these warnings by its command text, not left blank.